Grouping a large result set in the grid is slower than it should be. Each time the grouping is built, counting the records per group, adding up the total column and sorting the rows into their groups walks every record and touches the full group entries for each one. With many records and many groups this becomes a noticeable pause when grouping or regrouping. The build should be faster. Everything users see must stay exactly the same: the counts, the totals, the rows under each group, and the order of those rows.

Right now `RecordGrouping::build` loops over all n records once and, for each one, looks up the last-level `Node` through `groupOf`. It increments `count` and, when a sum field is set, adds `sumCol->number(rec[i])` to `sum`. The counting sort that follows uses each node's `rowEnd` as the write cursor. It first sets `rowEnd` to `rowBegin`, then bumps it once per record, so it ends up at `rowBegin + count`. Both passes hop across `m_nodes` for every record. A `Node` carries much more than two numbers, so with many groups those accesses keep missing the cache.

My plan is to give the last level, from `levelBegin` to `levelEnd`, a compact `counts` int array and a separate `sums` double array, both indexed by `groupOf[i] - levelBegin`. These are small enough to stay in cache. I count in one tight pass, and I add up the sums in their own pass only when `sumCol` exists. Then I copy both arrays into the nodes once. After the prefix pass sets `rowBegin` and `rowEnd` directly, I reuse `counts` as the per-group cursor, so the sort no longer writes into the nodes at all. This saves a second allocation. The existing step that adds the totals up to the first level stays as it is.

When there is no sum field, `sums` stays zero and each node's `sum` becomes 0. That is probably what the nodes started with, but I should check. Records are placed in ascending i, so rows within a group keep their original order, just as before. `rowEnd` ends at the same value as before. A test should group a set with several levels and a sum field, then pin down each group's count and total, the rows under each group with their order, and the case of grouping with no sum field.